The header comments for the neighbour-finding routines are too thin. Callers cannot tell from them which entries the whole-structure pass covers, when it stops early, or exactly where and in what order the per-atom sort leaves its results. Document this behaviour accurately.

Today the comment on findallneighbors says only that it fills rs.nb for every entry and prints it. It does not say which list it walks, that each type's members are sorted before the table is printed, or that the pass stops when an atom has more neighbours than the table holds. The comment on sortnei lists its three keys as atomic number descending, hybridization, distance. It gives no direction for the last two, does not say what "hybridization" means here, and does not say where in rs.isn the result lands. Someone reading only the header would have to dig into the implementation to use either routine correctly.

This is a documentation-only change. I am rewording the comments to state that findallneighbors covers the expanded list, sorts per type, prints the sorted table, and stops on table overflow. For sortnei, I am stating that it fills rs.isn[0] through rs.isn[nnei-1] with the stored neighbours. The order is atomic number descending, then the neighbour's own neighbour count ascending, then distance ascending. Before committing I still need to check each claim against the implementations, especially the ascending directions and the overflow stop. Nothing functional changes, so no tests are needed. A sort test could later pin the tie-breaking order.